Parsing quoted scalars does more work than it should. Each double- or single-quoted value is scanned once to find its closing quote and then scanned again to decide whether it needs decoding. When it does contain escapes, the decoder builds its output one byte at a time through the string's growth path. Quoted strings are common in real documents, so this overhead adds up. I want both quoted forms parsed with less redundant work. Results, error messages and the zero-copy return for contents that need no decoding must stay exactly as they are.

Today `parse_double_quoted` calls `find_closing_quote`, and that loop already steps over every backslash so an escaped quote cannot close the scalar. After it finds the close, the function runs `content.find('\\')` over the same bytes to choose between `Scalar::view` and `decode_escapes`. `parse_single_quoted` does the same with `content.find('\'')`. The closing-quote scan hits exactly the bytes that decide this: a backslash inside double quotes, or a doubled quote inside single quotes. It just discards that fact. I'll add an overload of `find_closing_quote` that takes a `bool& needs_decoding`. It clears the flag first and sets it at the two places where it skips two bytes. The one-argument version stays and forwards to the overload with a dummy flag, because other callers probably still use it and the header declares both.

The decoder itself reserves `content.size()`, then alternates `memchr` with `out.append` and calls `push_back` for every escape. `append_utf8` also pushes byte by byte. Every push checks capacity, and since `\L` and `\P` expand, the reserve is not even a real bound. I want to size the output once and write through a raw pointer with `resize_and_overwrite`. That needs a true upper bound on the output. Each escape expands by at most 1.5 times. `\L` and `\P` turn two input bytes into three. `\N` and `\_` are two for two. `\x` is four bytes in and at most two out, `\u` is six in and at most three out, and `\U` is ten in and at most four out. Plain bytes copy one for one. So `content.size() + content.size() / 2` is enough, and the lambda returns the real length written. `append_utf8` becomes `put_utf8`, which writes at a `char*` and returns the advanced pointer.

The awkward part is errors. The lambda has to return a size, so it can't return `std::unexpected`. I'll capture a `std::optional<LoadError>`, store the error from `read_hex` or `bad_escape` there, and return 0 so the buffer shrinks to empty. After the call, I check the optional and return the error unchanged. The message text and the length computed for a bad escape stay the same as now. I considered reserving a larger buffer and keeping `push_back`, but that still checks capacity on every byte.

To keep the hot loop small, I'll move the single-byte escapes into `simple_escape`, which returns the byte as an int or -1. `\0` returns 0, so the test has to be `>= 0`, not truthiness. The remaining cases pick a code point and fall through to a single `put_utf8` call. Finding the next backslash goes through `find_either` with the same byte passed twice. I clamp the result with `std::min` against `content.size()`, since the not-found value is presumably `npos`.

The change needs `<algorithm>` for `std::min`. `resize_and_overwrite` requires C++23, so the build's language level still needs a check. Single-quoted decoding keeps its own loop and only switches to the new flag. A backslash inside single quotes never sets that flag, because the escape byte there is the quote itself.

Tests should pin several things. Contents made only of `\L` or `\P` must fill the bound exactly and decode correctly. A `\0` must appear in the output. Long `\U` escapes must decode. A bad escape or bad hex after some decoded text must produce the same error as before. Contents without escapes or doubled quotes must still come back as views. Finally, a single-quoted value containing a backslash must still be returned as a view.